The many-pages print guard on a listing can only be tested by printing a long listing end to end. It should be checkable directly on a small listing: jobs up to 100 pages go ahead without asking, and from page 101 on only the user's answer decides.

Today CListingPrint::MayPrint is private, so the existing test has to reach the question through a listing long enough to pass 100 pages. That proves the question's text in each language, but it never pins the boundary: that 100 pages passes silently and 101 asks. I make MayPrint public with a short comment saying that a job may go ahead at once up to kAskAbovePages and beyond that only after a yes. Testing it directly on shortListing is cleaner than building ever longer listings to probe the edge.

The test clears the recorded questions and sets the fake dialog's answer to false. It then checks that 1 and 100 pages return true without asking anything. It checks that 101 returns false on a no and true on a yes. Last, it checks that exactly two questions were recorded, both equal to ManyPagesQuestion(0, 101). That confirms language 0 and the page count passed through.